The displaced (deformed-shape) picture and the cut-line highlight both take their settings from state stored inside the model data instead of from the view that is drawing. The deformation factor lives on the model, and each cut-line row carries its own highlight flag. As a result, a view cannot draw with its own "Deformed Shape Factor" or choose which cut line is emphasised without changing the shared model. Drawing should take both from the view's display options, so that each view's chosen factor and highlighted cut line show correctly in that view.

Today `ModelData::NodePosition` scales the displacements by a `deformationFactor` member of the model. Everything that places geometry in the displaced picture reads that member indirectly, through `ElementNodes` or `NodePosition`. That covers element faces and sides, node sets, nodal symbols, equivalent loads and concentrated action points. `DrawCutLines` chooses its red, width-4 style from a `highlight` field on each `CutLineRow`. So two pieces of pure view state are kept in the model, and a renderer given a `DrawContext` cannot override either of them.

My fix is to make both values inputs to drawing. `DisplayOptions` gets a `deformationFactor`, defaulting to 1.0, and a 1-based `highlightedCutLine`, where 0 means none. `CKorbelView::BuildDisplayOptions` fills them from `GetDeformationFactor()` and the document's highlighted cut line. In this file the symbol code reads `context.deformationFactor` and passes it down explicitly. `DisplacedPoint`, `DistributedComponent`, `EdgeSide` and `DrawPointTable` each take a `double factor` next to `deformed` and `step`. The `ElementNodes` constructors and `NodePosition` calls receive the factor directly. Any `SideLine` built here records `line.factor`, so that `DrawElementSide` can rebuild the nodes later with the same scaling.

One alternative is to keep the model member and have the view write its factor into the model before each draw. I reject that because it keeps hidden shared state, and drawing paths that take a const `ModelData` could not do it anyway. Another alternative is to let the symbol helpers read the factor from a global, but passing it as a parameter keeps them testable and matches how `deformed` and `step` already travel.

For the cut lines, I count the rows while walking the table and compare the count with the requested index, so the row's `highlight` flag is no longer read. That flag may still have other readers, so I need to check before dropping it. The counter starts at 1 and goes up along with `row = row->next`, so the first row matches index 1 and an index of 0 matches nothing. An index past the end also highlights nothing, which is the right result.

The edge case to protect is `deformed <= 0`. `DisplacedPoint` returns early, and `NodePosition` adds the scaled displacement only when `deformed > 0`, so the undeformed picture is unchanged whatever the factor is. In `DisplacedPoint` the `still` nodes are built with `deformed` set to 0 and the factor passed along. The factor has no effect on them, but the constructor signature needs it. A factor of 0 with `deformed` on should collapse the picture onto the undeformed geometry, which is consistent.

Several other places must change together. The `ElementNodes` constructor, `ForEachDrawableElement`, `SideOf`, `DrawElementSideIndex`, `DrawElementSideNumber`, `DrawEdgeSet` and `ElementPointAtLocal` all need the factor, either directly or through the context. The `SideLine` struct needs a `factor` field. The declaration of `DrawCutLines` needs its new parameter. Any remaining writes to `ModelData::deformationFactor`, or reads of it, need to be found and removed. For tests, the existing node-position test should pass the factor explicitly: with factor 2.0, node row 2 at step 1 lands at x = -0.6, y = 3.02, z = 4.0 when deformed, and at x = 0, y = 3 when not deformed. `ElementPointAtLocal` with factor 2.0 should give x = -0.2. It would also help to pin down that the highlighted index picks exactly the matching 1-based row.